The parameterised test case structs, KeyCase and FlightCase here and their siblings in the planet tests, are spread over several lines. Their field comments trail at the ends of lines. Collapse each struct onto one line, with any field notes moved into a comment above it. That keeps the case tables compact and consistent across the test files.

Right now KeyCase and FlightCase each take several lines. The only note is a trailing comment on FlightCase saying side and height are the re-entry's two rolls. The planet tests use the same layout for PlanetCase, HitCase, RodCase, FallCase and EffectCase, so the style should change across the board. I'll put each struct on a single line and keep the fields in the same order and with the same types. The cases are built by aggregate initialisation in the INSTANTIATE_TEST_SUITE_P tables, so any reordering would quietly rebind values. Default member initialisers such as planet = 1 or planet = 6 must stay.

I lift trailing comments into lines just above the struct rather than dropping them, since they explain what the raw numbers in the tables mean. EffectCase is too long for one sensible line, so it gets a wrapped second line. Nothing changes in behaviour. The test is that the suites still compile and run the same cases with the same generated names.